Three problems with the picture save dialog. It offers no PNG, although the command line already writes PNG. There is no way to save the drawing together with its result list as SVG or PDF. And the extension a user types is not honoured: "bild.png" saved with the GIF filter selected becomes GIF data under a .png name. The written data should always match the extension typed, and an unknown extension should get the selected filter's appended. Separately, a PDF print preview must not be treated like printing to a PDF file.

Today the save dialog's formats come from `bildformate`, one entry per filter, and `static_assert` ties their count to `filter_pdf`. `dateiname` appends the chosen filter's extension only when the name has none. Any name that already has an extension is kept as typed, and the chosen filter's writer runs on it. That is how "x.png" with GIF selected becomes a GIF file, and "x.svg" with PDF selected becomes a PDF. The command-line side keeps PNG as filter 0 because the dialog has no such filter. There is also no writer that puts the result list under the drawing.

I will add three formats at the end of the table and of `Filterindex`: PNG, SVG with list, and PDF with list. The classic numbers stay, and the assert moves to `filter_pdfliste`. PNG goes through `QImage::save` into the `QSaveFile`, and on failure it takes the file's error string. Both list formats share one helper that takes the writer (`svgmitliste` or `pdfmitliste`) and feeds it the sheet recorded by `ergebnisblattaufnehmen` at the screen size. An empty result becomes a failure with its own message rather than an empty file passed off as a success.

For the extension, I replace the old rule with `bildziel`, which returns the filter and the name together, so the caller writes the format the name promises. `dateiname` stays as a thin wrapper for existing callers. The lookup prefers the chosen filter when its extension fits, so "x.svg" with SVG-with-list selected keeps the list. Otherwise it takes the first filter in dialog order, so ".bmp" gives the 256-colour BMP and not BMP16, and ".svg" gives the plain SVG. ".emf" is not any filter's own extension, so a small side table maps it to the metafile filter rather than adding a duplicate filter. An unknown extension returns 0, and the chosen extension is appended, so "x.abc" becomes "x.abc.gif". Empty names and names ending in a slash pass through unchanged.

Printing changes too. `druckseite` currently sends every PDF printer with an output file through the temporary-file path. A print preview paints through its own recording engine whatever file the printer names, so routing it that way makes no sense and would probably replace or reject the target wrongly. I detect that case by the paint engine type being `QPaintEngine::Picture`. The guard becomes `geschuetztdrucken`, which takes a callable so the result list can be printed under the same protection. `indateidrucken` gets the callable in place of width and height, and `druckseite` passes `seitedrucken` through it.

A few other pieces follow from this. `sicherschreiben` leaves the anonymous namespace and is declared in the header, since the result-list code elsewhere probably needs the same careful write. The header needs the new enum values and `Bildziel`. The command-line format table can now map png to `filter_png` and switch svg or pdf to their list variants. The dialog's caller should probably use `bildziel` instead of `dateiname`, and I still need to check that.

Tests should cover the new cases. The failing-write loop has to run over every filter up to `filter_pdfliste` plus the printer path, and the leftover-file pattern has to accept indices up to 10 and .png. For `bildziel`, the tests should cover a foreign known extension switching format, ".emf" and ".wmf" both reaching the metafile, a chosen list filter surviving its extension, case-insensitive matching, and an unknown extension being appended. A PDF printer in preview should not touch the named file, and the exported list PDF should contain the list text.